The two row kernels for the flat division and the fold are built with compiler-generated per-instruction-set clones. That relies on loader support for choosing a clone when the program starts, and that support is not there on every toolchain or link setup we build with. The build should work everywhere without that mechanism. The vector speed on processors with AVX2 must stay, the baseline path must stay on everything else, and the results must not change: same rounding, same 0..65280 limit, and the same minimum and maximum.

Right now flatRow and foldRow each carry target_clones("avx2", "default"). The compiler emits an AVX2 body and a baseline body and picks one through a resolver at load time. That resolver is probably an ifunc, which exists only with certain linkers and object formats. Static links, some non-ELF targets and some sanitizer or instrumented builds either reject it or behave badly. The loops themselves are fine. Only the way the body is chosen is the problem.

I want to keep the compiler's auto-vectorisation for both instruction sets and do the choice myself. Each loop moves into an always_inline helper. Two thin wrappers call it: one marked target("avx2") and one plain. Because the helper is inlined into each wrapper, it gets compiled under that wrapper's target, so each one vectorises for its own set. A function-local static holds the result of __builtin_cpu_supports("avx2"), so the first call does the check and later calls only read a bool. flatRow and foldRow keep their names and signatures, so callers need no change; I should still check that nothing else in the project uses target_clones.

I could write AVX2 intrinsics by hand, but that duplicates the magic-number rounding and its edge cases. Plain always_inline with target works on GCC and Clang, but I need to confirm the inline helper is not also emitted out of line without the target and called from the AVX2 wrapper. Tests should check that flatRow rounds and clamps to 0..65280 exactly as before, including values just past both ends. foldRow should give the same lo and hi for empty and non-empty rows, on both paths if the test can call each wrapper directly.